A kept room whose damaged checkpoint is passed over still leaves that checkpoint file on disk. When the resumed room then appends past the bytes it names, a later restart can pick up the stale checkpoint and resume into a state its recording never reached. Such checkpoints must never be taken up again.

Right now MakeKept builds the Room on keeping.File(id, true), which opens the existing recording for appending. ReadKeptRoom may have passed over a damaged checkpoint, for example one naming more bytes than a truncated recording holds. When that happens kept.start.checkpoint is empty, but the checkpoint file stays beside the recording. Once the resumed room writes new lines, the file can grow past the byte count the old checkpoint names, so the checkpoint looks valid again. Those bytes now belong to a different battle, though. Loading that checkpoint would resume the room into a state its recording never produced.

My fix is to delete the leftover checkpoint before the recording is reopened. I could instead try to make ReadKeptRoom's validation stricter, but there is nothing reliable to check: the stale checkpoint's byte count and format can both look correct. Deleting it is the only reliable choice. I will put this in a helper next to ReadKeptRoom, and it will return null if the removal fails. MakeKept then refuses with RefusalKind::Broken instead of starting a room that could be resumed wrongly later. If the checkpoint was good, or if no checkpoint file exists, nothing changes. The test should cut the recording at several line boundaries shortly before the named offset. For each cut it should resume and tick far enough to append past the offset, then confirm that no read-back checkpoint resumes to a state different from the recording's.